When a user logs out or presses Ctrl+C while the app is still starting up, the app should close its main window the same way the close button does. Today the signal is not caught during the earliest part of startup. It should be handled from the very start of initialization.

Right now InitInstance first sets up the common controls and calls CWinApp::InitInstance. It then runs InstallCrashReports, and only after that calls TakeTerminationSignals. A logout or Ctrl+C that arrives during those earlier steps falls to the default handling and does not close the window as the close button would. The comment promises that signals are taken "from here on", so they should be taken from the first statement.

I am moving the TakeTerminationSignals call and its comment to the top of InitInstance, before InitCommonControlsEx. Everything after it keeps its order. One thing still needs checking: what the handler does if a signal arrives before any main window exists. It probably has to handle that case without crashing, for example by tolerating a null main window or quitting directly.

A test should send a console control event during early startup and check that the app exits cleanly rather than by default termination.